When a song carries its cover picture inside its own tag, the player ignores it. It only looks for image files in the song's folder named after the artist and album, and otherwise shows the fallback cover. The tag's own picture should come first. Any artist and album lookup should also use the song's full tag, not only the ID3v1 record.

Right now loadTagCover hands LoadTagCover the folder plus the artist and album from g_.Tag, the ID3v1 record. Any picture the tag reader collects into g_.Facts.pictures is never used, so an embedded front cover never appears. I will try the first embedded picture first, through a new LoadEmbeddedCover on PlaylistCommands. It loads the bytes into a QPixmap and stores a synthetic key in st_.LastCover, built by EmbeddedCoverKey(path), so repeated calls for the same song skip the reload. If there are no pictures it is never called, and if the bytes don't decode it returns false; either way I fall back to the folder lookup.

I will feed that lookup from g_.SongTag, the merged tag record, rather than g_.Tag. I pick the first picture, not the front-cover type, to keep this simple. Because LastCover can now hold a key that is not a file, the MPRIS cover code has to recognize it and write the picture to a cached file. When the same-key check or the prefs-open check matches, the function returns true without loading anything. A test should cover a song with undecodable picture data, which should fall through to the folder search.